The direct engine's pyramid output is only checked with GDAL today. We want assurance that OpenSlide also opens the written pyramid and reports the right levels: three levels, with a level 1 width and a level 2 height matching the GDAL overviews. That way slide viewers can rely on it.

The ReadersOpenItsFiles test runs gdalinfo-style output over the pyramid and checks for "Overviews: 515x350, 257x175". That shows GDAL reads the overview chain, but nothing checks that a whole-slide reader agrees. OpenSlide is stricter and may read the tiling or level layout differently, so a file GDAL accepts could still fail there, or OpenSlide could report different level sizes. I want the same test to also run openslide-show-properties on the same pyramid, through fixture::output_of, and require a zero status.

Rather than match the whole properties dump, which holds vendor-specific and volatile keys, I look for a few stable substrings. The first is "openslide.level-count: '3'". The others are "openslide.level[1].width: '515'" and "openslide.level[2].height: '175'", which line up with the GDAL overview sizes. I report each failed line on its own so it is clear which property disagrees. The test probably needs openslide-show-properties on the PATH in the test environment; that still needs checking.